When the processor is destroyed, user settings changed since the last automatic save can be lost. Tearing down the settings file on whatever thread destroys the processor can also collide with that file's own save timer on the message thread. Pending settings should reach disk and teardown should not race.

The destructor is defaulted today, so `settingsFile` dies with the processor on whatever thread the host uses to destroy it. Two things go wrong. First, the settings file writes on a timer of its own, so any change made since the last tick is dropped. Second, that timer's callback may be running on the message thread at the very moment the object is freed elsewhere. Stopping the timer from the destroying thread would not wait for a callback already in progress, so that is not enough. The owner of the timer has to go away on the message thread.

So I write the destructor explicitly. When `settingsFile` is not null, it calls `saveIfNeeded()` so pending values land on disk right away, without depending on when the message thread gets around to the deletion. It then passes ownership to `deleteOnMessageThread` from `WaitingTimer.h`, which is probably the same helper the other processor now relies on. A null file has to be handled as well. I still need to check whether this synchronous save can overlap the timer's own save, and whether the file's own locking covers that. A test should destroy the processor from a background thread with dirty settings, then confirm the values were written and the file was deleted on the message thread. It should also cover a processor whose settings file is null.